The calibration page runs every frame transaction (querying or selecting the kind, fetching, importing, preparing a calibration, resetting) on the interface thread. The window freezes for as long as the frame takes to answer. These operations should run off the interface thread so the page stays responsive. While one is in flight, the page must not start another, and that includes file export and browsing, which change the same model.

Today each handler such as QueryKind, FetchDeviceData, ImportToDevice or ResetDeviceData calls the matching CalibrationPageModel method directly on model_ and then calls ShowModel(). The transaction blocks the interface thread until it finishes. StartCalibration also works this way: it calls PrepareCalibration, shows the model, and starts the two- or nine-point target screen. The settings and signal pages are moving their transactions onto the device thread through a shared DeviceOperation member, and I want this page to follow the same pattern.

My plan is a private Run template. It copies model_ into the device-thread job, runs the operation on that copy, and returns the copy paired with the operation's outcome. On the interface thread it assigns the copy back, calls ShowModel and NoteLinkStatus, and then passes the outcome to a continuation. Working on a copy avoids sharing model_ between threads. The catch is that anything that changes model_ while a job runs would be overwritten when the copy comes back. So ExportToFile and BrowseFile return early while operation_.running(). I still need to check whether ShowModel or anything else writes to model_. StartCalibration becomes the two-argument form: the target screen starts only when the returned kind is present. A single-argument overload wraps operations that return nothing. Tests should cover three things: the model and the texts update only after the job completes, a second click while one runs does nothing, and export or browse is ignored during a run.